The main window and its pop-up tabs need to behave like a long-running agent console. Closing the window must not end the program: it should hide into the system tray, or minimise where no tray exists. The last pop-up tab must refuse to close, so the tab strip is never empty. New call events should reuse a finished initial pop-up before opening more tabs. The recording playback window should stay on top at a fixed spot, only hide when closed, and be reused on the next playback. None of this is guarded by a test today, so it could regress unnoticed.

The browser test fixture already signs in, waits for the presenter to be ready and drives call events through `agent_.OnDevEvent`. I want one test that covers the window's lifetime rules. I emit `tabCloseRequested` on the tab widget directly, not a simulated click, because that signal is what the close button sends. On the last tab it should leave the count at 1. Then I fire two ring events. The first should take over the finished initial pop-up rather than adding a tab, so the result is two tabs titled ">13800138000" and ">13900001111", not three. Closing the second tab should bring the count back to 1. The popup manager's `Current()` should then be null, because the surviving tab is no longer the active call.

Closing the main window has two valid outcomes, depending on whether a system tray exists on the test machine. The test branches on tray availability: with a tray the window should be hidden, and without one it should be minimised. In both cases the presenter must not report that it has exited. I call `processEvents` after `close()` so the close event is handled before I check. For playback, I check that the window has the stay-on-top flag and sits at (423, 256). Closing it should only hide it. A second `PlayRecording` should hand back the same instance and make it visible again, which pins down "one playback window".

The window has to give the test access to its tab widget, tray availability and playback window. I still need to check which of these accessors exist already and add the rest. The `WaitUntil` polling used here should cope with the new tabs appearing asynchronously. Separately, the shared `Settle` helper currently spins a `WaitUntil` on a predicate that is always false. A plain timed `QEventLoop` is a better fit there, since it blocks while idle instead of polling.